When a payslip is validated, it should be stored exactly as it will print: rows in section order, totals recomputed from the computed rows, and the part-time coefficient taken from the dossier's monthly hours. Today the payslip can be stored as entered, so a row that sits after the totals, or an amount changed since the totals were last summed, ends up in the stored record. That record is what the year's later payslips build on. The question asking whether to print payslip n° N and the caption of its preview window should also follow one rule that can be tested.

Storing a payslip already has two steps in the core. PreparerBulletin builds the record from the entered BulletinEnCours, the employee and the monthly hours, and EcrireBulletin writes it and updates `courant`. Nothing in that path runs the payslip computation first. Validation probably calls these two steps from the dialog, so the stored record is only as good as the last computation the user triggered. The fix is to run CalculBulletin(bulletin, dossier).CalculerBulletin() right before preparing. That call puts the rows in order and computes every line until the figures settle. I also want the monthly hours to come from the DossierCalcul (dossier.Association().HoraireMensuel) instead of being passed in separately.

I am adding a core function, CalculerEtEnregistrerBulletin, rather than adding a compute call inside the dialog. In the core, the compute-then-store order holds wherever validation happens, and it can be tested with DossierCalculMemoire without any UI. It returns false when writing fails, and in either case `bulletin` keeps the computed rows, so the screen can show them. The print question and the preview caption move into the core for the same reason. The caption has to trim the employee code, which may be padded with NULs or spaces, so "A" gives "Bulletin_A_202603".

The test should build a payslip whose non-total rows are locked and move one row after the totals. It sets 100 worked hours and a monthly schedule of 151.67, sums the totals, then raises the first row to 5000 without summing again. It checks that the call succeeds and that the first row is not a total. The stored RemunerationSoumise should be 6000, which shows the totals were recomputed. The coefficient should be 100 / 151.67, and `courant` should encode the same as the stored record. It also checks the exact question text and the trimmed caption.